Formatting a large batch of timestamps with a locale pattern is slower than it needs to be. Every value goes through a full conversion from day count to civil date and weekday, even though batches of timestamps usually fall many to a day. The per-value render loop is also heavier than necessary for ordinary one-character separators. The goal is for batch locale formatting to cost less per value while producing exactly the same text as before. This hot path matters to anyone who formats columns of times.

Right now the free function `locale_fields(int64_t local_seconds, int ms, int32_t offset_s)` splits the local seconds into days and seconds-of-day. It then calls `civil_from_days` and `weekday_from_days` on every call. `format_batch`'s write lambda calls it once per row, so a column of a million millis spread over a few days does a million calendar conversions and gets back only a handful of distinct dates. In `LocalePattern::render`, each literal step does a `memcpy` of a runtime length, and `emit` sits behind a call in the step loop.

I'll replace the free function with a small stateful `LocaleFieldReader`. It remembers the last day number along with its `CivilDate` and weekday, and it only converts again when the day changes. The cached day starts at `INT64_MIN`, which no checked local time should reach, so the first read always converts. The lambda has to become `mutable` and own a reader. Sharing a global cache would break under concurrent writers. Keying the cache by the day keeps negative timestamps right, because `floor_div` already floors them. The header now needs `time/civil.h` for `CivilDate`. The `LocalReading` overload stays as it is.

In `render`, I'll give single-byte literals a direct store and mark `emit` `always_inline` so the switch folds into the loop. Tests should pin down that batch output matches per-value `render_locale_pattern`. They should cover values crossing midnight in both directions, unsorted input that returns to an earlier day, pre-1970 values, DST offset changes that move the local day, and multi-character literals.